On Linux serial adapters whose driver can switch the RS-485 transmit direction itself, the exchange still toggles RTS and DTR by hand. It also waits out the transmit tail before going back to receive. That timing depends on user-space scheduling and is less exact than the driver's own switching. A line setting, KernelRS485, should hand direction switching to the driver, with a tail equal to the one the exchange holds today. A device without that mode must keep working as before, with the fallback reported once and not treated as a line fault.

Today `Exchange` does the switching itself. `toTransmit` clears DTR and raises RTS, and `toReceive` does the reverse. After the last byte of a non-SmartPI send, `holdTail(since, N + 1)` keeps RTS up for the tail. `ConfigureSerialPort` ends by setting timeouts and never asks the transport about direction. The transport now has `DirectionInKernel()` and `SetDirectionInKernel(on, tailUs)`, with false defaults, so I can hook in without touching other transports.

In `ConfigureSerialPort`, once timeouts are set, I request the mode when `line.KernelRS485` is set. I also call it when the transport already reports the mode, so that a line that turned the setting off gets the driver put back. The tail handed to the driver is `TailinUS` clamped at zero plus 200 µs, which matches what the exchange would hold. The return value of `SetDirectionInKernel` is ignored on purpose. A refusal means the device has no such mode, and configuration still succeeds; per the interface, `LastError()` is left untouched. In the exchange, I ask `kernelDirection()` afresh each time rather than caching it, because a reopen inside one exchange may land on a device without the mode. `toTransmit`/`toReceive` return early when the driver owns RTS/DTR. The tail hold is also skipped in that case. The SmartPI receipt sleep stays as it is, since it is not direction timing.

Tests should cover several things. With the mock's mode available, a send makes no esc calls and no tail wait. With the mode unavailable, the old RTS/DTR sequence and tail remain, and a "kernel485" op records the requested tail. Turning the setting off while the mode is active must turn it off. On a pty, a line with KernelRS485 falls back, logs the RS-485 note only once across two opens, and its polls still work. Rounding to milliseconds and restoring the driver at close belong to the port's own tests.